The command-line front end hands media commands to dashcard-cli-media by replacing itself with that helper. It locates the helper through the shared program-folder routine in the core library, which ties this small launcher to core code it otherwise does not need. The launcher should find the helper on its own, still only beside itself or in ../libexec/dashcard.

Today, runInMediaHelper asks dashcard::programFolder() for the folder holding the running program. If that folder is non-empty, it tries execv on folder/dashcard-cli-media and then on folder/../libexec/dashcard/dashcard-cli-media. It returns when both attempts fail, or at once when the folder is empty. The core layout is being reorganised, with media code moving under core/media and the EXIF reader becoming ordinary code rather than a module opened at run time. The program-folder helper is probably no longer worth keeping for this single use. I will read /proc/self/exe with readlink into a PATH_MAX buffer, which needs <climits>, and drop the last path component.

The two candidate paths and the execv order stay as they are. There are some edge cases. readlink does not add a terminating null, so I build the string from the returned length. I only go on when that length is above zero. The target is an absolute path, so rfind('/') should always find a slash. A truncated link just makes execv fail and an unreadable one skips execv, and either way the function returns as documented. Tests should check that the helper is found next to the binary and in the installed libexec layout, and that the function falls through when neither exists.